In Playlist mode, the hidden list holding each track-list entry's file is a full `forms::ListBox` widget, though it never needs to be seen. It should behave like the other hidden string lists: non-visual, owned by the form, and able to add and remove entries while keeping the selection coherent.

Right now `playlistpath` is a raw `forms::ListBox*` that starts out null. It is a widget used only as hidden storage, and the form has to create and free it somewhere. `ListAlbums` already holds the same kind of data as a `const std::unique_ptr<forms::ItemList>` built with `make_unique`. I'll give `playlistpath` that same shape, so it exists as soon as the form does and is freed automatically. I'm not making it a plain member, because keeping the pointer type means callers that use `->` still compile.

Playlist code probably adds many paths at once and removes single entries. So `ItemList` needs `addItems` and `RemoveItem`. `RemoveItem` returns false for an out-of-range index and removes nothing. Removing the selected item clears the selection, and removing an item before it moves the selection down by one. The existing ListBox test for removing the selection becomes a typed test, so both list types have to match on that. Every use of `playlistpath` still needs checking, in case it calls something `ItemList` lacks.